When a command's answer is large (over a megabyte), the shell hands it back to the page directly as the script message reply. WebKit then copies it into a message buffer of its own, and that memory stays held for seconds after the reply is gone. Large answers should reach the page without that lingering cost. Each large answer should be readable exactly once, and answers a page never read should not outlive a reload of its view. The page should still see the same envelope it sees today, including text beyond ASCII.

Today the fixture page's `post` awaits `postMessage` on the quillmet handler and parses the JSON text it gets back. That is true for every answer, however big. The bridge test echoes an accented object and then an object whose dump is over 1 << 20 bytes, and it only checks that both come back equal. A megabyte-sized reply makes WebKit copy the text into its own message buffer, and its allocator keeps those pages for a while. So the cost is in how the answer travels, not in how it is built.

The alternative I want is to park the envelope on the host and reply with only a small JSON object whose `fetch` field gives a path under `parked_answer_prefix`. The page then fetches that path from its own scheme, and WebKit streams the response to it in small pieces. The scheme handler already serves page assets, so it is the natural place to serve these too. It takes the answer out of the store and, once the answer is freed, calls `malloc_trim`, because a freed megabyte sits at the top of the heap.

In the fixture, `post` should fall back to a lower-level `send` and follow `fetch` when it is present. It should also record `lastAddress` so the test can inspect it. The benchmark's loop has to follow the same path, or its timings would leave out the fetch and no longer be what a caller waits.

Edge cases the test should pin down:
- The address starts with `parked_answer_prefix`.
- A second fetch of the same address fails, which `readAgain` reports as "unread".
- An answer that was parked and never read is gone after the view reloads.

For the reload I set a `window.before` marker, call `webkit_web_view_reload`, and wait until the marker is undefined and `readAgain` exists again. Then I try the stale address. Presumably the host calls `drop_view` on load; that wiring still needs a check in the view code. The store also caps unread answers at `max_unread` and drops the oldest first, but the test does not need to exercise that.